The file dialogs for creating and opening an agenda have no caption of their own. They fall back to the system's generic "Save As" or "Open", in whatever language the system uses, so a Spanish-speaking user cannot tell which action started the dialog. Each dialog should carry a title naming its action, such as "Crear agenda" or "Abrir agenda". Separately, the program should be able to open a reading page it keeps in its own cache folder in the desktop's browser, alongside web addresses.

In this interface, CFileDialogSpec holds only the filters, the preselected index and the two flags. The platform code therefore has nothing to put in the caption. On Win32, a null lpstrTitle gives "Save As" or "Open" in the system's language. I'll add a UTF-8 caption field to the spec and document it in the header comment next to the filters. An empty caption keeps the platform default. Callers then pass their own text, and AgendaFileSpec takes the title as a parameter rather than hard-coding one, because create, open and save-elsewhere each need a different caption. Tests should check that strTitle is "Crear agenda" for the create flow and "Abrir agenda" for the open flow. The Qt side should show the title and Spanish button words.

For OpenUrl, the current contract accepts only http or https addresses with a host. A cached reading page is a local file, so I'm widening the contract to also allow the file: address of a page inside the cache folder. The check presumably lives in platform/openable_url.h. It still goes to the desktop as one address and never through a shell. That check needs to know where the cache is, so the interface gains CacheFolder(), which returns an absolute path or nothing when the system names none. Every implementation, including test fakes, will have to provide it, and that still needs a look.